When hana-pack reads source explanation texts, it refuses the whole file if one line is wider than the list, or if it contains a character that Shift-JIS cannot write. For a slightly long line or a stray emoji, the user loses the entire explanation, and the bundled text is used instead.

The packer should keep such texts. Long lines should be wrapped to fit the list, and unwritable characters should be left out. Each change should be reported as a note that names the line, so the text still ends up in the pack.

Today the hana-pack end-to-end test expects refusals for three texts. For texts/うめ.txt it expects "2行目が一覧の幅より広すぎます", for texts/10.txt it expects a complaint about 「😀」（U+1F600）, and for texts/12.txt one about UTF-8. With those three dropped, only one explanation is made from the sources (number 1). The bundled pack supplies 59 explanations, and 5 source files go unused. So a single wide line or one character outside code page 932 costs the user the whole file. That is the packer refusing where it could repair.

I want the packer to wrap a wide row into as many rows as the list needs. It should write a look-alike where Shift-JIS has one and otherwise drop the character. Every such change gets a note: for うめ.txt, "2行目は一覧の幅より広いので（480 / 219 ピクセル）、3 行に…", and for 10.txt, "…は Shift-JIS にないので、除きました". A file is still refused when it is not valid UTF-8, like texts/12.txt. It should also be refused when nothing in it can be written at all, since that leaves nothing to pack. Width has to be measured the same way in the editor, the packer tests and here, with a fixed-pitch count that needs no fonts or application object, so this command-line path does not depend on the list widget. The editor's marks and its problem list probably need to follow the same wording.

In this test, the summary should now read 3 explanations made from sources (1, 6, 10), 57 taken from the bundled pack, and 3 unused source files. The picture counts and the "11 個" stay as they are. The comparison of output texts against the bundled pack must expect entries 1, 6 and 10 to differ and every other entry to match byte for byte.